When an animation widget clears its named children without clearing its variables, a child's name can stay behind as a variable still pointing at that child. This happens when the child's removal is never reported back, for example because it is kept alive or does not delete itself on removal. After a clear, every cleared child's name should be gone. The exception is a name that a script has since given to a different object, which must stay.

Today ClearChildren copies mNamedChildren, empties the map, then calls MarkForRemoval on each child that still resolves. Erasing the name variable only happens in OnChildRemoved, and only when the id is found in mNamedChildren. Since the map is already empty by then, a reported removal never takes that path. It falls into the other branch, which scans mVars for object values. I would rather not rely on that branch for the clear case without another look. An unreported removal never reaches OnChildRemoved at all, so its name variable survives with nothing pointing it out.

I'll keep the snapshot loop, because a child whose removal goes unreported must not keep the loop going. I'll stop clearing the map up front. Instead, after MarkForRemoval, I erase the child's entry if it is still there. If erase reports that it removed something, the removal was not reported synchronously, and I drop the name the same way OnChildRemoved does. If OnChildRemoved already ran, it has erased the entry and forgotten the name itself, so nothing happens twice. The name check needs to live in one place for both callers, so I'm pulling it out of OnChildRemoved into a private ForgetChildName declared next to mNamedChildren. The guard stays exactly as it is: erase the variable only while it is an object whose id equals the child's liveId. That keeps a name the script has reassigned to another object.

A test should clear children without clearing variables while a child is kept alive, and expect its name variable to be gone. In the same test, a second name rebound to another object before the clear should survive. The reported-removal path should still run the wait-object handling in OnChildRemoved, which is untouched.